When the app offers to carry on from an autosave and the user accepts, the session comes back as "Untitled" with no unsaved mark. It has lost the file it was saved to, and closing asks nothing, so every edit made since the last save is lost. Saving has a related fault: if the session's folder is gone (an unmounted drive, say), saving quietly makes the folder again on the system disk and reports "Saved", or fails with a baffling "(File exists)". A continued session should reopen in its own file and show truthfully whether it has unsaved work. A save into a missing or non-folder path should fail with a plain explanation, create nothing, and keep the window open.

Today an autosave is written with the same JSON as a session file, so it records neither which file the session belonged to nor whether it held work that was never saved. When the user answers "Carry on?" with the continue button, the editor has nothing to go on. It probably clears sessionFile and leaves titleMarkedUnsaved false, which is exactly the "Untitled", no-asterisk state the bug describes. askToSaveChanges then sees nothing to save and closes at once.

The autosave needs to carry that information itself. The session-file tests already expect a writeAutosaveJson that takes the session, a path and an unsaved flag, with SavedSession gaining sessionFile and unsaved fields. A plain session file should contain neither key, and a relative path or a non-string should name no file. Another approach would be to compare the autosave with the file on disk when continuing, but that reads a possibly large file and breaks when the file has been edited elsewhere. Recording the facts at autosave time is simpler and cheaper. On continue, the editor should adopt the named file only if it still exists. If the file is gone, or the autosave is an older one with neither field, the session is unsaved work in no file: "Untitled*". After a clean save followed by a continue, the title shows "scene" with no mark. Start Fresh must stay a fresh analysis with nothing to save.

The folder problem is separate but shows up along the same closing path. The save path probably creates the parent directory before writing, which is how a vanished drive ends up with a new folder on the system disk. When the parent is a plain file, creating it fails with a confusing error. Saving into the session's file should check the parent first and never create it. If the parent is missing, the status line should read "Couldn't save Show.vl (the folder … isn't there)". If it is a file, it should read "Couldn't save Show.vl (… isn't a folder)". The autosave is a different case. Its sessions folder is ours to manage, so it still gets created, and the autosave should then record the edit and unsaved = true so nothing is lost.

Other parts have to follow. A close that depends on a save must not run its callback when the save fails, so the window stays and the title keeps its asterisk. A failed Save As must not switch sessionFile to the path that was refused. All of this needs a look in the save and autosave code, not only where the JSON is written.

For the tests, the first covers the whole cycle with one file. It saves scene.vl, marks two clips struck and autosaves, then continues. The checks: the state matches, sessionFile is the file, the title reads "scene*", and the close prompt says "Save the changes to scene before closing?". Answering Save writes straight into scene.vl with no file chooser, and reading the file back shows the struck clips. It then continues again after the save and expects no mark. It deletes the file and continues, expecting "Untitled*". It writes an old-style autosave with replaceFileWithText, with editedSinceOpen cleared so that leaving the session doesn't overwrite it, and continues again. It finally checks Start Fresh.

The second test saves into a folder, deletes that folder and the sessions folder, then edits and closes. It expects no close, no recreated folder, the exact status text, the asterisk, and a readable autosave holding the change. It then tries Save As under a path that is a plain file, expecting the file to stay a file and sessionFile to stay unchanged.